Every test executable uses the stock Qt guiless main, so there is no single place to apply shared setup to all tests. The flowchart key test also keeps its own hard-coded palette indices, which can drift from other tests' copies. Tests should share one startup path and one definition of palette positions.

Each test file ends with QTEST_GUILESS_MAIN. That means any process-wide setup the suite needs would have to be copied into every file. I plan to add a shared testmain.h that provides KORU_TEST_GUILESS_MAIN. Every test file then includes it and swaps out its main macro. What the new macro actually sets up lives in that header and still needs writing and review. Its tests should confirm it still runs the test object and returns QTest's exit code. A GUI variant might come up later too.

In the flowchart key test, an anonymous namespace holds constexpr indices: Start = 0, End = 1, Led = 2, Timer = 5, If = 7. They match palette order only by convention. I'll move them into a shared paletteplaces.h under koru::test::palette, keeping the same names so Kind() and the test bodies stay untouched. The shared header must use exactly these values, or the key-navigation expectations will change meaning.